Several drawing groups in the content generator each carry their own private copy of the same rounded-corner path routine. The copies go by two different names, and the controls drawing also keeps its own pill-shaped path. They are identical today, but nothing keeps them that way, and a fix made in one copy would silently miss the others. I want one shared definition of each shape, declared alongside the other drawing helpers, used by every group. The generated pictures and atlases must not change.

In the controls drawing file, `pill` and `rounded_box` sit at file scope just after the look names. `rounded_box` opens a new sub-path, traces four quarter arcs clockwise from the top-right corner, and closes the path. `pill` traces two half arcs of radius h/2. The same four-arc body shows up as `rounded_box` in the file with `engine_logo`, and as `rounded_rect` in the shapes file next to `bubble` and in the nine-slice file next to `whole_box`. So there are four copies of one routine under two names, plus a pill that only controls has, though it is the same kind of helper.

The helpers already shared by every group, such as `set_colour`, `add_stop`, `mix` and `hex`, are declared in the common header and defined in the output/helpers source under `tarbell::content`. I'll move both path routines there. The other option is an inline definition in the header, but that would pull `pi` into the header. The helpers source has no `pi` of its own, so I'll add `<numbers>` and an anonymous-namespace `constexpr double pi = std::numbers::pi`. That keeps it out of the other translation units, which probably define their own `pi` already, since they use it elsewhere. For the name I'll take `rounded_rect`. Two files already call it that, and it describes the shape better than "box". The header comment will say each routine starts a new closed sub-path, because callers depend on that when they fill and stroke several shapes in a row.

In this file I'll delete both local definitions and rename every `rounded_box` call to `rounded_rect`. That covers the checkbox frames, the three layers of the panel, and the banner body and its highlight. The arguments stay exactly as they are, since the signature and the body are unchanged. The `pill` call sites stay as written; they'll now resolve to the shared declaration. The other three files lose their copies the same way. Leaving any local copy behind in the same namespace as the new external definition would give a redefinition or an ODR clash, so all of them have to go together. That also needs a check on whether these helpers were in an anonymous namespace in each file, so nothing is left shadowing the shared one.

The geometry has edge cases, such as r above half the width or height, or `pill` on a box narrower than it is tall. Both behave the same after the move because the arithmetic is copied unchanged, and I won't add clamping here, since that would change what gets drawn. The helpers source also gets some formatting-only reflow: a couple of exception messages, the atlas XML stream and `is_power_of_two` laid out over several lines. I'll keep those free of any behaviour change.

The test that matters is that every generated PNG and atlas document comes out byte-identical before and after. The output writer already skips files whose contents have not changed, so a regeneration run that writes nothing is good evidence that the consolidation is faithful. The build should also link with no duplicate-symbol errors, with each drawing group seeing only the header declaration.